Saving knowledge fails the first time an installed copy runs, because the folder meant to hold the knowledge file does not exist yet. The first save should create that folder, readable by its owner only, and leave any existing folders as they are. A second problem is that a save killed partway leaves its temporary file next to the knowledge file, and these pile up over time. Saves should clear leftovers from copies that are no longer running. They must never touch the temporary file of a copy that is still running, since that copy may be mid-save.

Today WriteReplacement goes straight to TemporaryPath(). That path is the knowledge file's path plus the current process id. It removes any file already at that path and writes the new content there. Nothing checks that the directory exists, so a fresh install whose path points into a folder not yet made cannot save. The only cleanup handles this process's own temporary name. A temporary file left by another process id, say a previous run that was killed, stays until a later process happens to get the same id.

My plan has two steps inside WriteReplacement, before the temporary file is made. First, I take the directory part of path_. A bare name gives an empty directory. A file directly in the root gives the root itself rather than an empty string. If the directory is not empty, I call a new FileSystem::CreatePrivateDirectories and give up on failure. Second, a new private member, RemoveLeftoverTemporaryFiles, lists the directory, using "." for a bare name, and removes matching entries. I put these operations on the FileSystem interface with permissive defaults so that test doubles and other platforms keep compiling:
- creating directories returns true,
- listing returns nothing,
- ProcessRunning returns true, so nothing is ever removed when liveness can't be known.

The POSIX implementation needs to provide real versions. The separators include backslash on Windows only.

Matching has to be strict so I never delete an unrelated file. An entry counts only if it is exactly the base name, a dot, a decimal id, and ".tmp". The id must parse completely with from_chars into a uint32_t and must have no leading zero, which matches what std::to_string would produce. An empty name never matches. I skip the current process id, because that file is removed separately just below, and any id whose process still runs. When removing, I rebuild the full path from the original prefix of path_ rather than from the directory string. That keeps the root case right, where the directory is "/" but the prefix already ends in the separator. The header comment on SaveKnowledge should mention both new behaviours.

Tests, using a fake file system, should pin down:
- the nested directory is requested before anything is written, and a failure there makes the save fail;
- only well-formed temporary names whose owner is not running are removed;
- names with leading zeros, non-digits, another file's prefix, or this process's id stay;
- a bare-name path lists "." and removes the plain entry name.